When a MIDI pedal or other remote command arrives while the main window is in the middle of an action that shows a message box, the command runs at once inside the box's event loop. For example, a save fails into a folder that has disappeared and shows an error box. The command can then switch parts while the save is still in progress, and perhaps while the driver is stopped or plugins are half replaced. Remote commands that arrive during an action should wait until the action has finished and then run at the next idle moment. Commands that arrive outside an action should still take effect right away.

Today the message pump that carries remote commands from the MIDI threads to the window thread hands each message straight to the core's HandleWindowMessage. The program runner sets this up before the form exists, and the test's pump also hands the messages to the core. A message box shown from inside an action such as SaveProject spins a nested event loop. The pump delivers the posted command inside that loop, so the core switches parts in the middle of the save. The idle handler and the 50 ms timer have the same problem: they can also be entered from the box's loop. ApplicationIdle only guards against its own re-entry through inIdle.

The form is the one place that knows when a user action is running, so it should own the dispatch. I'll give the form a HandleWindowMessage. When an action is running or the idle handler is active, it queues the message. Otherwise it runs the command through the core inside an action scope. The runner and the test pump then target the form instead of the core. In the runner this means creating the pump inside the form's block and clearing the poster before the form is destroyed, so a late post can't reach a dead form. Every action entry point (new, open, save, save-as, close, the remote action triggers, and so on) increments an action depth that a small RAII scope resets. ApplicationIdle and UITimerTimer return early while that depth is above zero. ApplicationIdle also drains the queued messages after core.Idle, each one under its own scope. I considered suppressing the nested loop's event processing instead, but that would freeze the box itself, so deferring is the better fit.

There are edge cases. A command handled inside the idle handler can show a box, which is why inIdle also defers. Draining swaps the queue out first so that newly deferred messages wait for the next idle moment rather than looping. In OpenProject and SaveProjectAs the scope must start after the file dialog, so that the dialog's own loop can still run the timer.

The test needs a presenter whose message box posts a remote command and waits. To reach the box, SaveProjectAs goes into a fresh folder, the folder is removed, and then SaveProject fails. The test should pin down that the part is still 0 both inside the box and after the save, and that an explicit ApplicationIdle moves it to 1.